The calibration sound's bookkeeping sits in the calibration run, not with the wave output that plays it. The output cannot tell whether it is playing. Its header numbering also depends on run state. The output should track both itself, so stale stop notifications are still told apart.

Today `StartCalibrationSound` numbers each header with `++app.calibrationRun.soundIndex`. That counter exists only so a notification for a sound stopped earlier can be told apart from the current one. It lives in `CalibrationRun`, which is reset state, so a reset probably sends it back to zero and lets a new header reuse an old index. Nothing on `app::WaveOut` says whether a sound is in flight, so callers have to infer it. I want a per-output write counter that stays with the device for its whole life, plus a playing flag.

The flag turns true only when both `Open` and `Write` return `Ok`. `Release` clears it alongside the header, buffer and loops. A failed open or write then leaves it false. `Release` must not reset the counter, or the stale-notification problem comes back. `soundIndex` leaves `CalibrationRun`, and `WaveOut` gains the two fields. The completion handler that compared against `soundIndex` still needs a look, so it compares against the output's counter instead. A test should check that start, release, start again gives distinct indices, that a late notification for the first sound is ignored, and that the flag is false after a failed start and after release.